The checkpoint tests only cover Berendsen runs. A stochastic thermostat is now available, and its draws come from a random stream that must survive a save and read-back. Nothing currently shows that a restored stochastic run continues bit for bit, or that a restored cell keeps the thermostat it was built with. The engine-level test should cover both thermostats, with one and with two threads.

Today `liquid_run` builds a `Cell` from the parameters alone, so every checkpoint round trip in `ReadBackContinuesBitForBit` is a Berendsen run. The test steps the run 13 times, saves and reads it back, and compares positions, velocities and initial velocities. That matches what the engine did until now. With `Cell` now taking a thermostat, and a Bussi step that draws from a thermostat stream, a Berendsen-only test says nothing about whether that stream is written and restored. If the stream were lost, the restored Bussi run would drift from the original at its first step after the read. The state right at the read would still look identical.

I give `liquid_run` a thermostat argument that defaults to Berendsen, so other callers keep compiling. Inside the thread loop I also loop over Berendsen and Bussi. The lambda captures by value because it now reads `thermostat`. The existing comparisons after continued stepping already pin the draws. Bussi takes its draws every step, whatever the kinetic energy, so the stream position matters at every step. I also check `get_thermostat()` on the restored cell against the chosen value, so a checkpoint that quietly restores as Berendsen fails. Version-1 files reading as Berendsen probably deserves its own test. The header comment at the top of the file should mention that the stochastic draws continue too.